The fuzz harness sources are out of step with the project's formatter. In this base-conversion harness, a nested ternary that works out a UTF-8 sequence length is aligned in a way the formatter would not produce. A one-line function body and a long guarded check also sit on single lines. The code should look exactly as the formatter makes it, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The code itself is correct. In characters, a lead byte from 0xC2 to 0xDF gives a length of 2, from 0xE0 to 0xEF a length of 3, from 0xF0 to 0xF4 a length of 4, and anything else 1. If the sequence runs past the end of the text, or a following byte is not a continuation byte, the length falls back to 1. allowed accepts bases 2 to 10 and base 16. The wideConversion comparison only runs when a wide result exists. The only problem is layout: the first ternary case shares a line with the second, the question marks are aligned oddly, and the other two statements are packed onto one line. The formatter would break all of these differently.

I'll run the formatter rather than edit by hand. Hand-alignment is probably how this drift crept in, and the other harnesses and the KALKULIN_CHECK macro's backslash column have drifted the same way, so they get reformatted too. After that the ternary has one condition per line, allowed gets a braced multi-line body, and the guarded KALKULIN_CHECK moves onto its own line under the if. That keeps it a single guarded statement. I must not reorder the ternary arms or touch any bounds. The check that matters is that the formatter reports no differences and the fuzzers still build and behave as before. Existing corpora should replay with the same results.